When the minute rewrite of a history file meets a record whose stamp holds only quotes or line ends, it keeps that record. It is written back as an empty stamp and only dropped on the following rewrite. As a result, a step that builds on what it just wrote keeps a record that a full rewrite would have dropped, so the two disagree. Such records should be dropped in the same rewrite that first reads them.

In writtenWithMinuteRecord, records are scanned, and any whose stamp is empty are erased before the kept window is worked out. A stamp such as a lone carriage return is not empty when read, so it survives. Because a written stamp cannot hold quotes or line ends, it is written back as "". The next full rewrite then drops it. The incremental step that builds on the written form never rereads the file, so it keeps the record, and its output drifts from what withMinuteRecord gives. The fix is to make the erase test match what gets written: drop a record when every byte of its stamp is a record break, using isRecordBreak with std::all_of. That also covers the truly empty case.

The header comment on withMinuteRecord should say this. A test should cover a stamp that is only "\r" and show it is dropped in the first rewrite. The fuzzer's kept count should use the same rule, and it should check that the step equals the full rewrite.